Rows in the ledgers, charge standards, complaints and leases that were written without an estate code should belong to the estate that owns their house. Today only some places honour that. Per-house selections, house renames, scoped database initialisation and multi-month bill collection each match the estate their own way. Rows without an estate get left behind or missed. After a rename they can drift to a different estate. Every place should pick a house's rows by the same rule, ignoring letter case. A rename should carry such rows along and keep them with their house.

Right now the one shared helper, `EstateHouseRows`, needs the main connection. It asks that database up front, through `EstateOfRowsWithoutEstate`, which estate owns the estate-less rows of a house code. Then it builds an `in ('E','')` list from the answer. The rest of the code does not use it. The maintenance form's `houseCondition` matches the stored estate, letter case aside, so an empty estate matches only empty rows. `HouseRenameStatements` uses `SameEstateCondition`. The scoped initialise deletes by plain `小区代码=`. The multi-month billing compares raw strings, so an estate-less bill row and one stamped with the estate count as different houses.

The fix is to make the rule something SQL can state, with no connection needed. The row's estate is its stored code when it has one; otherwise it is the owner of its house code, worked out inside the statement. I prefer this to the current pattern of looking the owner up in C++ first. A rename runs a batch of statements while houses change, and the owner has to be judged as the houses stand when each statement runs. The condition also has to work over bound parameters, so I want a term form next to a literal form. An empty estate means the house that owns such rows. I still need `StoredEstateHouse` for statements that name one physical row by what it holds. For callers that walk rows in memory, a small cache class keyed by the upper-cased house code asks the database once per code.

Rename is the awkward case. Estate-less rows under the old code may have a different owner under the new code. So before the code changes, I stamp the estate into the house's estate-less rows. In 收费明细表 and 房屋收费项目, stamping must skip any row whose unique key already has a row of that estate, or the update would collide. Those rows stay estate-less. Stamping with an empty estate does nothing. The customer update has to find leases before anything moves. In initialise, the ledger deletes go first, because the owner term reads the houses. The callers that need updating are the rename, initialise, the maintenance condition and bill collection.

Tests should cover these cases. Renaming a house should carry its estate-less ledger rows to the new code with the estate filled in, including the key-collision case. A scoped initialise should remove owned estate-less rows. A house selected with a lower-case estate should still match. Bill collection should treat an empty-estate row and a stamped row of the same house as one house.